Reading a set record copies every line into its own byte array. A record can hold about a million lines, so parsing large records costs far more memory and time than it should. Parsing should avoid these copies while rejecting exactly the same malformed records as today.

Right now ParseSetRecord splits the whole text into a list of QByteArray lines and takes copies again with mid() for every fact. ReadCount depends on toLongLong to catch overflow. I want to keep the lines as QByteArrayView slices of the original text and use sliced() for each fact. ReadCount then has to accumulate the digits itself and stop before passing the int64_t maximum, because I am no longer handing it a QByteArray. The header's path delimiters and NativePath move to views in the same way.

The risk is that a hand-written split or overflow check lets through input that the old code rejected. So the test should pin down the edges. A size of 9223372036854775808 has only 19 digits, so it passes the length check and must fail on overflow. A part line with a doubled space must be rejected. So must a digest run into its name with no separator, and a blank line, which after my split becomes an empty view that probably falls through to the digest check. A hand-written note line must still read as a Record.